Importing notes, whether from an exported folder or from another note file, adds every note it finds, even ones already here. Importing my own export, or the same file twice, duplicates everything. The confirmation says nothing about what happened. Imported notes also land exactly on top of existing notes, hiding them. I want a note that is already present to be recognised and skipped. This must hold even after export changes picture paths, HTML escaping or date precision. The confirmation should say how many were added and how many were already present. An imported note that would cover a taken spot should be moved aside.

Today the import commands take whatever records the folder or file yields and append each one as a new sticky with a fresh id. The only output is a "Notes Imported" prompt, and the window tests check little more than its title, the new ids and visibility. Nothing compares an incoming record with the notes already in the window. So re-importing one's own export doubles every note, and a file with two identical records adds both. Positions are taken as stored, so a note exported from this window comes back at exactly the coordinates of its original.

The identity I want to rely on is the creation date together with the note's content. Two notes made at the same moment with the same text are the same note, and the id is no use because the ids in another file are arbitrary. The hard part is making "same content" survive the round trip. A folder export moves pictures, and the folder import probably now points them at stored pictures instead of the original path. HTML gets re-escaped, so text like &lt;here&gt; &amp; there must still match. Plain text with blank lines and leading spaces must also match. Creation dates made now carry milliseconds that a folder export may not keep. So the comparison probably has to look at normalised text and compare dates at a coarser precision, not compare raw message strings. I still need to check how the export writes dates and messages, so that I normalise at the right level.

The prompt text becomes "<p>N added, M already present.</p>". That makes the result visible to the user and easy for tests to pin down. Existing tests need adjusting so that their fixtures are really different notes. In the folder test I shift the exported note's creation date back by 60 seconds and expect "2 added, 0 already present." In the clashing-ids test the two records were identical, and they would now collapse into one. I give them a date one day later and a different message, so both still arrive with new ids.

A new data-driven test runs for both a folder and a file. It creates a note with a saved picture and awkward markup, plus a note with odd whitespace. It then imports the window's own notes, expecting zero added and all present and the ids unchanged. Next it imports a copy with every date shifted by an hour, expecting all of them added. It imports that copy again, expecting none added. Finally it checks the stickies table row count with SQL, so duplicates cannot hide in the database while the window looks right.

For placement, the rule I want is simple. If an incoming note's position is already occupied, step it by 20 pixels in both directions until it finds a free spot. Notes added earlier in the same import count as occupied too. Otherwise two imported notes from the same corner would stack on each other.

The placement test moves the first note to 200,200 and imports two different notes copied from it, plus one at 10,30. The first two should land at 220,220 and 240,240, the third stays at 10,30, and the original does not move. The picture-store adjustments to the exchange tests belong to the same move away from copying picture files on import.